Reading a container file reports failure through its own status enum and message struct, and fills an out-parameter. The rest of the code base, especially the command layer, works with the shared Result/Error types, so every caller has to translate. Each caller also rebuilds the "not a Paint Tool file" message and decides for itself which read failures count as invalid and which as I/O. I want the reader to report in the shared error vocabulary directly, returning the container or an error. That would give one wording for each failure and let callers pass errors straight through.

Right now parsePtBytes and loadPtFile take a PtFile& out and return a ReadResult. That is a ReadStatus (Ok, WrongMagic, TooShort, IoFailure) plus a message string. The message stays empty for WrongMagic, so readPtFile can skip the prompt for a file that simply is not a container. Any I/O failure from the FileReader gets flattened into a string with describe() right away. The command-side readContainer then has to rebuild an Error from the status. It maps WrongMagic to a hard-coded "not a Paint Tool file" text, TooShort to Invalid, and the rest to Io. That is a second copy of the classification, and it throws away the original error kind the file layer had.

So I'll have both functions return Result<PtFile>. A wrong magic and a short input both become ErrorKind::Invalid. The magic message moves into this file as one constant, kNoMagic, so there is a single wording. The too-short message keeps its current text, with the byte count and kFileSize. I/O errors from open and readAt pass through unchanged as their Error instead of a string. That keeps their kind for callers. On the other side, readContainer shrinks to a direct call to loadPtFile.

I did consider keeping ReadStatus and adding a conversion helper. That would leave two vocabularies for the same thing, so I'm removing it. The out-parameter goes too. Returning the value keeps "replaced only on success" true without any extra care, because nothing is written anywhere on failure. I'm renaming parsePtBytes to parsePtFile to match the value it returns.

readPtFile still has to stay silent on a missing magic, but Invalid alone no longer tells that case apart from a short file. I'll compare the error's detail against kNoMagic. This is a string comparison of the detail against that text, and it holds only as long as nobody rewrites that text. It's a little fragile, but it's local to this file and the header comment says which case is silent. Every other error is shown with describe(). Previously the raw message was shown, so the wording the user sees may shift slightly. That is worth a look, and probably acceptable.

While I'm here, decodeFlags only walks a fixed 44-byte array. ByteCursor is overkill for that, so I'll use a plain pointer and drop the byte_cursor include. I'll add a static_assert that kFlagBlockSize is 44, so a layout constant change can't silently overrun the array. The loadPtFile fast path stays as it is. It reads straight into the layout parts when the file is large enough. If the read comes back short because the file shrank, it falls back to reading what is there and parsing it.

A test should pin down a few things. Every block must come from its exact offset: use a positional pattern, check all twenty slots including slot 10's split pixels, gap and extra, and check the tail. Flag bytes other than 0 and 1 should read as set. A missing magic should give Invalid, and so should a short buffer, with the size in its message. A file-based load should match parsing the same bytes. readPtFile should show nothing for a wrong magic but show short-file and I/O errors. Other callers of the old API, such as the command layer's readContainer, need updating. Anything else still using ReadResult needs checking.